When the FUNes service host in ZdRemu.cfg is missing or unusable, the windows show "no hay respuesta desde el servicio", which wrongly blames the service. The message should say that no address (or an invalid one) is configured and where to fix it: file, section and key. The "Obtener convenio" button should also stop announcing a page that cannot open.

Right now, when XdtConvenioUrl or XdtNotifUrl comes back invalid, xdtGetConv, xdtGetNotif, xdtSendNotif and SaveImg set gErrMsg to kSinRespuesta. So the user is told the service did not answer. Each one also logs its own fixed line naming "[XData] Host de ZdRemu.cfg". xdtOpenConvPage and AvisoXData log similar fixed lines. I plan to build the text in one place, TxtCfgSinDireccion next to CfgWebUrl. It takes the service name as the user knows it plus the section and key. It covers both cases: the key is empty, or the key holds a value that is not a plain web address (an ftp host, for example). It names the full native path of the config file.

In this header I add xdtSinDireccion and xdtConvPageSinDireccion. Then every caller, and FrmEmpresa, uses the same wording for the error and for the log line. FrmEmpresa also needs to check xdtConvPageUrl before announcing the page, and to warn when the browser fails to open. The header comment about the no-host behaviour changes to match. A test should cover the empty-host and ftp-host cases. It should check the exact xdtErrMsg text from both xdtGetNotif and xdtGetConv, check the log line, and check that no request reached the server.